The Preferences and Sources windows are tied to the main window. Each takes a reference to it, reads its public proxy fields or its raw `sources` lines directly, and writes edits straight back into it, including calling its save and reload methods. Because of this, neither dialog can be built or tested without a full main window, and the main window has to expose its internals. I want both dialogs to work only from the values they are given and to hand the user's edits back when Save or OK is pressed. The main window should stay in charge of storing, saving and reloading.

Right now `winPrefs::ShowInstance` and the `winPrefs` constructor take a `winMain&`. `Event_Open` fills the controls from `_main.Proxy`, `_main.Proxy_IP` and the other proxy fields, and `cmdSave_Action` writes the controls back into those fields and then calls `_main.WritePrefs()`. `winSources` works the same way. It builds its rows from `_main.sources` through `SourceRowsFromLines`. On OK it assigns `SourceLinesFromRows(Rows())` to `_main.sources` and then calls `SaveSources` and `LoadSources`. Its static `ShowModal` creates the window on the heap with `WA_DeleteOnClose` and runs `exec`. The dependency points the wrong way: the dialogs include the main window header and reach into its members.

I plan to give each dialog plain data plus a parent widget, and have it emit a signal with the result. `winPrefs` will take a `ProxySettings` and emit `Saved(ProxySettings)`. `winSources` will take a `QList<Source>` and emit `Confirmed(QList<Source>)`. I could instead hand the dialogs a small callback interface, but signals already fit the Qt code and need no new type. On the main window side, `ShowPreferences` connects `Saved` to `ProxySaved`, which calls a new `SetProxyFields` helper and then `WritePrefs`. `ReadPrefs` will use the same helper, so the six field assignments live in one place. `NewSourcesWindow` connects `Confirmed` to `SourcesEdited`, which converts the list back to lines, saves and reloads. `FileSources_Action` keeps the old behaviour: heap allocation, delete on close, then `exec`.

The Sources dialog needs a typed list to start from, so `LoadSources` will also keep `_sourceList`, parsed with `SourcesFromLines` and kept in step with `sources`. The popup menu can then show `source.name` instead of calling `SourceField(line, 1)`. `GetFile` can bounds-check against `_sourceList` and pass a `Source` to `downloadRun->Start`. I still need to check that `DownloadRun::Start` accepts a `Source`. The row helpers also move to the download side (`SourceRows`, `SourcesFromRows`), and those names need checking too.

There are a few edge cases. Preferences is a single instance kept in a `QPointer`, so calling `ShowPreferences` again returns the existing window. Using `Qt::UniqueConnection` on a member-function connect stops a repeat call from connecting `Saved` twice and writing prefs twice. Because the existing window is reused, it still shows the settings it was opened with and is not refilled. That matches how it behaves today. `CurrentProxySettings` becomes public, and the two window factories are public too, so tests can open the dialogs without going through the menus. Cancel must still emit nothing.

Tests should check the following. Opening Preferences fills its controls from `CurrentProxySettings`. Save updates the main window's proxy fields and persists them. Showing Preferences twice gives back the same window and saves only once. A Sources window from `NewSourcesWindow` lists the loaded sources, and OK after an edit updates the popup menu and the saved file. Cancel leaves both unchanged.